The toolbars sit on separate rows, and in a narrow window their buttons spill into an overflow menu where commands are hard to reach. Both bars should dock side by side at the top and wrap their buttons onto more rows, so that every command stays visible. Tests should then find and check a command's toolbar button by its command id.

Today CreateToolBar puts each bar on its own row with addToolBarBreak and adds actions straight to the QToolBar. Tests find buttons by walking EditBar()->actions() and calling widgetForAction. Once the buttons live in a wrapping flow widget inside the toolbar, as ToolFlow, the bar's own actions() list and widgetForAction probably no longer reach them, so those tests would find nothing. Rather than teach each test about the flow widget's internals, I'll give MainWindow a CommandButton(id) lookup that returns the QToolButton for a command, or null, and declare it in the header.

In the shell test, the check that 内訳に送る is disabled in a non-master window currently passes vacuously when no such action is found. I'll make it assert that button 32800 exists, that its text is 内訳に送る, and that it is disabled. This test needs QToolButton included. The program test's ToolButton helper and the status-prompt test switch to CommandButton as well.